A run with an unusable configuration either fails late, fails confusingly, or looks like it succeeded. A file that holds no configuration key at all gets no comment. Nonsense frame dimensions go unchecked even though device buffers are sized from them. A pixel size of zero, below zero or NaN is not caught before projection starts. An output name without an image extension can leave an output folder behind. A run where no image could be projected still counts as a success and goes on to the DEM step.

Each of these should be refused early, with the configuration file and key named, and nothing left on disk.

Today `run_main` loads the configuration and checks only the focal length. It then prepares the image set, calls `make_mosaic`, pauses and, when `generate_DEM_image` is zero, returns 1. `make_mosaic` returns nothing, so the caller cannot tell a run that wrote views from one where every image failed to load, fit or fall inside a view. Such a run ends exactly like a good one. The width, height and pixel size are used as read, and a file that is not a configuration file at all is only noticed, if at all, by whatever breaks later.

I want `load_config` to report how many key lines it read. When the count is zero, I say so first, naming the file, but I don't stop there: the checks that follow then name what is missing. I will probably add the count as an optional pointer so that existing two-argument callers keep working. I need to check that signature in the config header.

For the frame, I compute width times height in `int64_t` so the product cannot overflow `int`. I refuse a width or height below 1, or a frame over 400 megapixels, naming `image_width_pixels` and `image_height_pixels`. This runs straight after the focal-length check, before any image set is prepared. The pixel-size check converts to `float` first, because the views hold the pixel size in single precision. A tiny positive double could round to zero there, and a huge one could become infinite. So I test `std::isfinite` and `> 0` on the float, and the negated form also rejects NaN.

For the extension, I reuse `find_output_extension` from the view-output code on `output_dir + output_filename` rather than write a second list of extensions. If none is found, I print a message naming the file and `output_filename`, then throw `fatal_error` with the pipeline's own "extension not found" text, so the failure looks the same as it does from deeper in. Both this check and the pixel-size check sit right before `make_mosaic`, ahead of the point where the output folder is made, so a refused run leaves nothing on disk.

`make_mosaic` has to return the number of views written. Its early exit for a survey view with no pixels returns 0, and the header comment documents the meaning. When the count is zero, `run_main` prints that no view was written and returns 0, skipping the pause and the DEM step.

Tests should cover:
- a file with no keys, which gets the "no configuration key" line followed by the specific complaints;
- width 0, and a 30000 by 30000 frame, both refused before image loading;
- pixel size 0, negative and NaN, each refused with no output folder created;
- a filename like "out" with no extension, which produces the fatal error with no folder left behind;
- a set where no image projects, which returns 0 with the "no view was written" message.